Key names quoted in error messages can carry DEL and C1 control characters straight through into the message text. JSON escaping only covers the C0 controls. A quoted name should show every control character in escaped, visible form, so that messages stay readable and unambiguous.

QuoteName wraps the name in a Json string and dumps it with error_handler_t::replace. That escapes the C0 controls and swaps invalid UTF-8 for a replacement character. DEL and the C1 controls are valid UTF-8, though, so the dump leaves them as they are. A key holding them ends up in DocumentError text, and in the new limit messages that the document watch builds with QuoteName around topLevelKey_, with raw control bytes in it. Writing my own quoting from scratch would duplicate the JSON escaping. So I keep the dump and run its output through EscapeControlCharacters from base/control_characters.hpp. I add a comment that says why the second pass is needed.

One thing to check is that EscapeControlCharacters leaves the \uXXXX sequences the dump already produced untouched. It should also leave the surrounding quotes and ordinary non-ASCII text alone. Tests should pin down a few cases. A name with U+007F and with a C1 character such as U+0085 should come out escaped. A plain C0 character like a tab should be escaped exactly once. An ordinary name should be unchanged.